When a host gets a CSW back from the server, the trace entry for that command may not have been written yet. A test or tool that reads the trace straight after receiving the status can miss the command or see a partial trace. Each command, malformed ones included, should already be in the trace by the time its status reaches the host.

In ServeConnection, both the malformed-CBW branch and the normal command path build and send the CSW first and only then call Trace with the command line and status. A host that sees the status treats the command as done and may read the trace at once. It can win that race and find the entry missing. The fix is to call Trace before Send in both places. The status value is already known at that point: it is kStatusPhaseError (logged as 2) for malformed CBWs, and `status` on the normal path. Logging first therefore loses nothing.

On the normal path the CSW is only sent `if (sent)`. Keeping Trace outside that block means a command whose data phase failed is still traced, just as it is now. The exitAfter check and the `!sent` return stay after the send, so ordering around shutdown does not change. I'll add a comment saying why the order matters. A test should send a command, read the CSW, and check right away that the trace already holds that sequence number with its status. It should do this for a malformed CBW too.